A catalogue can currently be written back to disk in two ways: by saving a whole edited copy, or by saving a planned edit. The two overlap, and the copy route only checks for on-disk changes when the caller remembers to pass the original. Saving should have a single route, and tests should keep confirming that read-only files stay read-only.

Right now `Catalogue::saveTo` writes `bytes()` through `fs::replaceFileContent`. It always builds a `fs::ReplaceGuard` but passes it only when `onDisk` is passed, and on success it overwrites `m_stamp`. So a caller who makes a copy with `withDeviceEntries` and then calls `saveTo(path)` without `onDisk` skips the ChangedOnDisk check entirely. On top of that, a const-looking copy gets its stamp changed as a side effect. Since planned edits can already be saved directly, I want to remove `saveTo` from both the declaration and the definition rather than keep two save routes that could drift apart.

Every remaining caller needs a new home, and the rest of the project still needs a look for any I have not found. Tests that only check the written bytes can call `fs::replaceFileContent(path, changed->bytes())` directly. The read-only test should go through `planDeviceEntries` and `saveEdit(edit, path, true)`. That test must still pin two things: the file content after `3.1` is installed, and that the `kReadOnly` attribute survives the save.